The measurement and spectrum windows can only be built around the full main window object, which they reach into for the shared rate choice and the displayed span. That ties them to the whole main form, both in the headers they include and in the tests. They should depend only on what they actually read: a parent widget, the shared rate choice, and a way to get the span.

At present the shared base class of both windows, AnalysisWindow, keeps a frms_RS_GRAPH_1 pointer. It reads m_form->rateChoice in xsubRefresh, writes to it in cmb_rate_Click and txt_rate_Change, and calls m_form->xfunAnalysisSpan() to fetch the samples. That is its whole use of the form, yet the header forward-declares the form and the source includes its header. I am going to give the constructor a plain QWidget parent plus a small struct that holds a RateChoice pointer and a std::function returning the span vector. I don't pass an abstract interface on the form, because that would still couple the two. I don't pass copies either, because the rate choice has to stay shared by both windows, so it has to be a pointer and not a value.

The header now needs graph/Measurements.h for RateChoice, probably, and <functional>. The place that opens these windows builds the struct from form->rateChoice and a lambda capturing form. The dialogs test does the same in its measurements and spectrum rows. Those rows should still check that the fixed frame holds with the new constructor. The AppState include path also moves to app/state in these files.